The Väisälä elliptic run has no test for the case where only the first trial distance yields an ellipse. A fast object close to the Earth may give an ellipse only at the nearest distance, 0.25 AU, while every farther distance fails or comes out hyperbolic. The run should still keep that first candidate, recover the true orbit from it, and mark exactly one candidate line. Coverage is wanted so that logic which skips or mishandles the first list entry cannot slip through unnoticed.

The existing VaisalaView tests cover an elliptic run that finds nothing and so clears the choice, and a pair whose two observations fall at one instant. No test covers the boundary where the only usable candidate is the first in the list. Choosing logic that starts from index 1, or treats index 0 as meaning "none", would pass today's tests and still lose such an orbit. I want a fixture that forces this case: a KnownOrbit with q 0.9 and e 0.95, seen through MakePair at 0.25 AU with a 0.2-day arc. Before I trust the fixture, I loop i from 1 to 13 and assert that VaisalaEllipse at 0.25·(i+1) either fails or returns e ≥ 1. If the geometry were to drift, the test would then fail at its setup rather than pass for the wrong reason.

After that, with m_bParabolic set to 0, ComputeVaisalaCandidates should leave a chosen orbit with a non-negative m_nChosen. The candidate at that index should have dDelta equal to 0.25, and m_chosen[1] should match truth.q to within 1e-4. Exactly one entry in m_candidateLines should be marked. This pins both the choice and what is displayed. The view code itself should need no change unless the test exposes a fault.